When Save As on an HTML report is given a name with no extension, the file is saved as ".htm". The report's file type lists ".html" as its first extension, so the saved name should end in ".html". That keeps saved reports consistent with the type they belong to.

Right now the report document's SaveAs adds ".htm" to a name typed without an extension, because it copies the convention of the program's own pages. The report document type probably lists ".html" first, and that first extension is what a user expects. So I want SaveAs to append the report type's first extension, not a hard-coded ".htm". Reading the extension from the type means it cannot drift from the type again. The header comments for the class and for SaveAs need rewording to say ".html, the first extension of the report type".

The test SaveAsGivesANameTypedWithoutExtensionTheReportExtension should pin four things. A name typed as "QRcopy" produces "QRcopy.html" with the page's contents. No bare "QRcopy" file is left behind. The document's filename becomes the ".html" path. No messages should be raised. A name that already has an extension should probably still be kept as typed, but that path needs a look.